The cleanup pass that removes a launcher's leftover part files spells out the part-file naming scheme itself instead of using the one the placement code uses. If that naming ever changes, the sweep quietly stops finding leftovers. One shared definition of the per-writer name prefix is wanted.

Right now partName builds each name by concatenating kPartPrefix, the process number and kPartInfix, then adds random characters. Separately, the finisher's sweepTemporaries hardcodes ".fragdock-part-" plus the launcher pid plus "." as the prefix to match. These are two copies of one rule, and nothing keeps them in step. I'll expose a function next to IsPartFileName that returns the prefix for a given writer, ending in the dot after the number. That dot matters: without it, the prefix for pid 12 would also match names from pid 123. partName will use this function and append kPartInfix without its first character. That is only correct if kPartInfix starts with that same dot, which I need to confirm so that generated names stay byte-for-byte unchanged.

The function also needs a declaration in the placement header so the finisher can call it. The finisher's own-temporary matching is moving to a shared isTemporaryOf helper, probably in base/files.h, which still needs a look. A test should check that a name from partName starts with the prefix for getpid() and passes IsPartFileName. It should also check that one pid's prefix does not match a name written by a pid with a longer number that begins with the same digits.